Messages that arrive while the modem is unregistered, has its radio off, or has its SIM locked or absent are never picked up afterwards. A read refused in that state is not repeated, so those SMS stay unseen on the device until something else happens to trigger a read. After the device becomes usable again, it should read its message store once so nothing waiting there is missed.

Today DeviceState reacts to three things. HandleRegistration only updates the provider and roaming panels. The EV_READY_STATE case only calls ShowReadyState. The EV_RADIO_STATE case only calls ShowRadio and emits Changed. None of them asks the incoming side to read the device again. So when a read is turned down because the SIM is locked, the radio is off or there is no network, nothing runs it again later. The fix is to trigger a read on the transitions that make the device usable: registration going from false to true, radio going from off to on, and the ready state reaching 1.

Each trigger goes through one helper. It asks device_.GetReadyState and calls incoming_.ReadDevice only when that call succeeds and reports 1. That way, registering or powering the radio while the SIM is still locked does not fire a read that would just be refused. To catch the edges I keep registered_ and compare radioOn_ before and after ShowRadio. This reads on the rising edge only, not on every registration or radio report. Duplicates still matter. A ready event and a registration can come close together and cause two reads. IncomingMessages probably tolerates that, since it skips a report that is already listed, but whether a repeated deliver record gets listed twice needs a look. Tests should check three things: exactly one read per off-to-on transition, no read while the ready state is not 1, and no read on a repeated "registered" notification.